The host sidebar is tied to the main window through a struct of callbacks and a helper function that knows the window's concrete class. That makes the sidebar header depend on the window and the window on the sidebar. The sidebar's own header also carries a thin ssh wrapper and a peer-icon helper that repeats its own Windows check instead of asking the peer. Tests that build the main window must also save, reset and restore a global view registry first. I want the sidebar to announce its requests in the usual Qt way and the window to need no global setup, with the same visible behaviour.

Today `HostSidebarView` takes a `SidebarHooks` value holding three `std::function`s: show the new-host sheet, toggle the settings popover with an anchor widget, and request deletion of a host. `sidebarHooksFor(MainControlCenterView&)` builds those hooks. Each lambda guards a `QPointer` to the window and calls `setShowNewHostSheet`, `toggleSettingsPopover` or `setPendingDeleteHost`. So the sidebar header forward-declares `MainControlCenterView`, the sidebar source includes its header, and the window in turn hosts the sidebar. The sidebar has to know which widget owns the modal state, which runs against the header comment saying that state belongs to the window content.

I'll replace the hooks with three Qt signals on `HostSidebarView` and let the window connect to them. A callback struct is a hand-made copy of something Qt already does. With a receiver context, a connection ends when either end is destroyed, so the `QPointer` checks go away. Calling an empty `std::function` throws, so every hook call needs care. A signal with no receivers is simply not heard, so a sidebar built alone, as the tests do, needs no stub hooks. The delete signal's argument should be written as `tw::SSHHostConfig` so moc sees the full type name. The window side still needs a look: it has to make those connections wherever it now builds the sidebar with `sidebarHooksFor`.

In the same header, `sshCommandFor` only forwards to `Launchers::sshCommand`, so I'll drop it and have the tests call `Launchers::sshCommand` directly. The quoting cases stay as they are: plain alias, embedded single quote, semicolon, and the leading-dash aliases that need `--`. `peerIcon` takes the raw OS string and tests for the substring "win" after lower-casing. I'll have it take the `TailscalePeer` and ask `peer.isWindows()`, so that rule lives in one place. The risk is that `isWindows` may not use exactly that rule. The table expects "darwin-win-mac" to give "pc" and "WINDOWS" to give "pc", so I need to check that `isWindows` is case-insensitive and matches "win" anywhere. Otherwise that row quietly changes. The mac, android/ios and fallback branches still read the lower-cased `peer.os`. The delegate's paint call passes the peer itself.

The main-window test currently copies `ViewRegistry::shared()`, clears it, calls `registerStandardViews()`, and restores it at the end. That is global state leaking into a widget test. If the window builds its tab views itself with a switch over `WorkspaceTab`, it needs no registry, and the test can construct `MainControlCenterView` directly. Any other code or tests that still use the registry need checking before it can go.

The sidebar source can then stop including the window header, and the sidebar header can drop its `<functional>` include. I'll also take the chance to split the sidebar constructor into builder helpers for the brand header, the list and the bottom bar. I'll move the header card's literal margins and spacings onto the design-system constants, assuming those constants keep the same values so nothing shifts on screen.

The tests should pin down the following. `makeSidebar` connects to the three signals and counts new-host requests, records settings anchors and collects delete requests, so every existing interaction test now checks the signals. The `peerIcon` table runs through `TailscalePeer` values with only `os` set. The in-window test must still reach the new-host sheet, the settings popover and the delete confirmation with no registry setup, which shows the window's connections are in place.